Every subcommand repeats the same opening: parse the options, print help on --help, and reject a wrong number of positional arguments. These copies can drift apart in behaviour or wording. The register command, like the others, should start in one shared way, so all subcommands behave alike.

Today runRegister calls parseCommandLine with its value options --host, --port, --pubkey and --timeout and no flags. On a parse failure it returns usageError with the parser's message. On --help it writes kHelp to stdout and returns kExitOk. When the positional count is not exactly 2 it reports "give a user id and a key". Table, decode, encode and keygen have the same block with different options, counts and messages. So I am moving it into one shared helper that takes a spec (name, synopsis, help, value and flag options, expected positional count and the wrong-count message). The helper returns -1 to continue or an exit status to return.

I use -1 as the continue signal because kExitOk and kExitError are both real results a caller may return. For commands that expect no positionals, the helper keeps the "unexpected argument" wording that names the first extra argument. Register expects 2, so it keeps its own message. Tests should check that register with one or three positionals gives that usage error, that --help prints help and exits ok, that an unknown option gives the parser's error, and that valid input still reaches the field-size check.